Android adaptive icons can only take a solid colour as their background layer, from --background. Users want to supply a picture for that layer, through a new --background-picture option that works with --android and --app-icons. The option-coverage tests also need to know about it, so that every option keeps being exercised for each output kind it applies to.

The option table is gaining a "background-picture" entry, a file, valid for the Android and AppIcons kinds. This test file drives option coverage from two places. The first is kindRuns, a base run for each OutputKind. The second is validValueOf, which maps an option name to a value that is valid for it. Without an entry in validValueOf the new option probably yields an empty value, and the generic check would pass it nothing useful. Giving it "light.png" reuses a picture the runs probably already have beside "dark.png", so it needs no new fixture.

The AppIcons run is the subtle part. Its comment says every --app-icons option changes the two platforms, ios and web. The new option only affects the Android background layer, so under those platforms it would probably change nothing, and a test comparing outputs would flag it as having no effect. Adding android to --platforms, making it "android,ios,web", keeps that rule true, and the comment should then say three platforms. I would rather widen the base run than exempt the option. A test should pin down that passing --background-picture changes the output in both the Android and AppIcons runs.